The unpack command accepts some damaged or forged input today. Damage that the byte sum alone does not catch comes through as if it were clean. That includes a change that shifts the sum by exactly the key's value, and damage to a body whose stated checksum is 0. Forged headers also reach the user badly: a custom method, a multi-file archive, or raw control bytes in the method or a file name. Unpack should refuse all of these with exit code 1 and no output. Its message should say what is wrong, with control bytes escaped so they cannot act on the terminal.

Unpack reads a packed stream from standard input and relies on the packer's historic checksum rules. Those rules compare a byte sum against a stored value, and with a key that value is offset. Take a note packed under key -1 and flip the byte that turns "100" into "000": the sum moves by exactly the key, and the stream passes. A body whose header states checksum 0 is taken as valid even when bytes inside it are damaged. Headers are not checked closely enough either. The method field is printed as it stands, so an ESC or BEL in it goes straight to the terminal. A custom method or a multi-file flag is not reported in terms the user can act on.

The packer tests use a strict mode on TStreamPacker, probably StrictChecks, that refuses exactly these cases and still passes every stream the packer writes. So I would have unpack run expansion under that mode rather than change the historic rules. Code that depends on the component's own rules keeps them. Messages that quote the method or a file name go through one escaping step, so that ESC becomes "\x1b". It still needs a look whether the pack command's file-open error uses the same path. A name like "a\x1b[2Jb" must come out escaped too.

The edge cases come from the packer tests. An all-zero body under checksum 0 must still expand. A short bare stream has no header and must still expand. A custom method must be named as unhandled, whether or not a key is set. The multi-file message has to say that unpack does not expand such archives, rather than reporting the header as corrupt.

The CLI test should build the two damaged inputs with the pack command itself and forge the rest with test::Header. It should feed each case through "unpack --key K - -" and check four things: exit code 1, empty stdout, the expected message text in stderr, and no raw ESC or BEL byte there. A last check runs pack on a missing file whose name holds an escape sequence and expects to find the escaped form in stderr.